The rollback of the results collection when the disk refuses an entry part way has no test. It should keep only fully written entries, stay well-formed and stop the run with a clear message. A disk-full case is hard to reach through a whole run, so nothing checks it today.

Today write_collection and append_to_collection sit inside the anonymous namespace of the vtk output source. They are reachable only through write_step. append_to_collection opens the file, writes the new entry over the closing lines at s.trailer_offset and then writes the closing lines after it. If the system refuses, it is meant to cut back to the earlier entries, close the file again and stop via cannot_write. Driving a partial write through a full solver run is impractical. So I move both functions out of the anonymous namespace and declare them in the header, which now includes vtk_state.hpp for VtkState. I move their comments into the header as well, adding the stop message "cannot write to results.pvd: <reason>" and the fact that both leave trailer_offset at the closing lines.

The test writes one entry and then, in a forked child, sets RLIMIT_FSIZE to 20 bytes past the file's size and ignores SIGXFSZ before appending. That forces a short write mid-entry. The test should pin down three things. The child stops with "File too large" in the message. The file is byte-identical to before. A later unrestricted append puts the second DataSet line before "</Collection>".